The Linux volume watch treats every change to the mount table as a possible SD card. While the technician inserts the card, a desktop often mounts or unmounts other things: network shares, FUSE and snap mounts. Any one of them can be reported as the card arriving or leaving. The watch should report only mounts that could be an SD card, both when they appear and when they go. A card mounted before watching starts must still be reported when it is removed.

Right now MountVolumeWatch reads /proc/self/mountinfo. parseMountPoints keeps only the mount-point field of each line and drops duplicates, and the watch compares two lists of points. That gives it no way to tell a FAT card from a sshfs share or a snap squashfs. Two mounts at the same path also look like one, so a remount or a re-mount after removal can be missed. I want to parse the whole line. The fields after the lone "-" separator give the file-system type and the source. I can't find that separator by a fixed index, because the optional fields before it vary in number, so I search for it from field 6 onward. Each mount also needs a key that identifies it. Mount id, major:minor, point and source serve, because the options change on a remount and must stay out of the key.

A mount counts as a card when its type is FAT, exFAT, NTFS or ext, whether through the kernel driver or a FUSE driver such as "fuse.exfat" or "fuseblk", and its source is a block device. A bare "fuse" could be anything, so it stays out. I have to make the block-device check when the mount first appears. By the time it is unmounted the device node may already be gone. So I record card mounts in a hash from key to point when first seen, and a separate seen set handles everything else. Mounts that exist at start() are all added to the seen set, and any card among them goes into the hash too, so its later removal is still reported.

Tests should cover mountinfo lines with zero and several optional fields, escaped blanks in the point, remount stability of the key, and each FUSE naming form. They should also confirm that a non-block source is rejected. The file that implements this has to move to parseMountInfo, and it probably needs a look to see whether anything else still calls mountPoints().